The helper that formats a device revision together with its hex code, such as "Revision K 54 (0x13)", is currently available only to the command-line tool. Code outside the CLI needs the same text, for example a transfer report. It should come from one shared place so the wording stays identical everywhere.

Today RevisionWithCode sits in the hvx::cli namespace next to ApplyPortOption. It looks up revisionText for byte 0, falls back to the "unbekannt" string via kTextInfoUnknownRevision, and appends the value as two hex digits. Non-CLI code that wants that line, probably the report written after a transfer, cannot reach it without pulling in CLI headers. I am moving it into the config-file summary helpers beside ModuleText. Its declaration goes into that header, and the include of model/Revisionen.h moves with it.

The CLI constant kTextInfoUnknownRevision cannot be used from this file, so I define a local kTextUnknownRevision with the value 3751. I still need to check that this is the same string id the CLI used. The output has to stay the same: an unknown code still gives "unbekannt" and a zero-padded, lowercase hex value. CLI callers then need this header, and the CLI's declaration has to go. A test should cover a known revision, an unknown code, and a single-digit code such as 0x05.